Some lines in the tile-binning code, the software renderer and a few platform and container headers are longer than the project's line-length limit, and others are wrapped when they would fit on one line. They should be rewrapped to the usual style without changing any behaviour, so the formatter reports nothing and diffs stay clean.

The declaration of `TileBins::addBatch` in the header breaks after `const Matrix& world`, which leaves its first line past the column limit. Its definition, `place`, and `tilesOf` in the source file have the same problem, and so do the `drawTiles`/`drawTile` signatures and calls in the renderer. A few spots run the other way: the `get` accessor in the container header is split across three lines but fits on one. These are probably formatter complaints. I will rewrap the header so the break falls after `gc`. That keeps each line within the limit and makes the declaration read the same as the definition.

Nothing about parameters, order, defaults or the comments changes, so callers and semantics stay the same. Other files that still break the limit need a look as well. No new test is needed. The build and the existing rendering tests should pass unchanged, and a formatter check over these files should come back clean.